The main window gives no way to watch the traffic on the drive link while the program runs. A Tools menu entry is wanted, "Link Trace", that opens a live view of every frame on the line. When an exchange with the drive goes wrong, a user can then see exactly what was sent and received without leaving the GUI. Choosing the entry again should bring the same window back to the front, not open a second copy.

Today the Tools menu in BuildMenus holds only Compare Profiles. The session already keeps a recorder of the link's frames, and session_.Recorder() hands it out, but nothing in the main form shows it. I'll add a LinkTrace1 action to Tools with a LinkTrace1Click slot. The log window is already a persistent member, so I'll treat the trace window the same way rather than making it a modal dialog like TProfileCompareForm. The window is created lazily on first use, with the recorder and *prompts_ passed in. After that it is only shown, raised and activated, so a second click reuses it. The member defaults to nullptr in the header, and the new class is forward-declared there.

The edge case that matters is teardown order. The window reads the session's recorder, so ~TMainForm must delete it before the session and port go away. I'll put that delete next to ControlStatusForm's, ahead of the DVXCOMPort.Close() call. Deleting a null pointer is harmless if the window was never opened. The window-walk test in OpenEveryWindow should trigger LinkTrace1, wait until LinkTraceWindow is exposed, and run the usual check with its "Link Trace" title. It should take a screenshot, then close the window. The test probably gets access to the public member names LinkTrace1 and LinkTraceWindow the same way it does for LogWindow.